The outer Newton line search evaluates the score together with its gradient and Hessian at every trial point, including trials it then rejects. For the joint shape search this wastes costly derivative fits. Trials should be judged on the value alone, while the accepted steps stay exactly the same.

This header declares `ValueFunction`, a `std::function` returning an `Expected<double>` at a point, for the value-difference estimate of (V, g, H). It includes `<functional>` only for that alias. `outer_newton` now needs the same type so it can take an optional value function for judging line-search trials. The outer Newton header is the natural owner of the type, since it already defines `ScoreFunction`, and this header already includes it. I move the alias there, remove it here, and drop `<functional>` from this file. Code that uses the value differences still sees `ValueFunction` through that include, but any other user of the alias probably needs a check.

The joint search can then build one value lambda and pass it both to `outer_newton` and to `resume_on_values`. The test should pin down that, with a value function given, the final point, value and iteration count match the plain run. Full evaluations should drop to one per accepted step plus the start. A trial whose full evaluation fails must still be rejected.